The Password Safe XML import throws away each entry's group. Everything lands flat, so a user with hundreds of entries sorted into groups such as "Emails.WS" or "Archive" loses that structure. It also imports every entry, so two identical entries become two identical cards.

The wanted behaviour has two parts. Each imported card should record the entry's group path, written with slashes, as the last line of its notes. Entries outside any group get no such line. When the file holds two identical entries, only the first should be imported. This should match how the other password-manager imports treat groups and duplicates.

Today the Password Safe import turns each entry into a login card from title, username, password, URL and notes. The `group` field is ignored. Every entry is committed, so the sample export yields six cards, and the "Books»Music" entry appears twice with identical content. The test helper `entry()` even puts a `Web.Shops` group into every synthetic entry. That costs nothing now because the group never shows up in a card.

The wanted result is for the group to survive as text in the notes. Password Safe writes nested groups with dots, so `Emails.WS` should read `Group: Emails/WS` and `Web.Shops` should read `Group: Web/Shops`. The line joins the existing notes with a single line break. Notes that already end in a newline therefore keep it, followed by one more break and then the group line, as in the "Work mail" entry. Empty notes become just the group line, as in `Group: Shop`. An entry without a group gets no line at all, so its notes stay exactly as before. That is the key edge case, and why I keep the line out entirely rather than writing an empty `Group:`.

Recording the group as a notes line rather than a new field keeps every card the plain login shape. The test still checks `loginShape` for each card, which would break if I added a field. It also probably matches the convention the KeePass-style imports use for their groups.

The duplicate handling follows from that. The second "Books»Music" entry matches the first in every field, so only one card should be committed and the count drops from 6 to 5. The "identical entries" data row should now expect a single card.

Because the group now appears in the card, the shared `entry()` helper must stop adding `Web.Shops`. Otherwise every `exportedCard` expectation in the data-driven rows would need a group line appended. I strip the helper down to an entry outside any group and note that in its comment. The group behaviour then gets its own row: a bare entry with `group` `Web.Shops` and title `T` must yield `T||||Group: Web/Shops`. That row pins three things: the dot-to-slash conversion, the bare group line when notes are empty, and the line's place at the end. The full-file test then pins the rest: the joining with trailing-newline notes, a group name like "Privat" on a Unicode entry, the "Old forum" entry keeping its surrounding spaces while gaining `Group: Archive`, and the order of the remaining cards.